The test double for the user interface only fails a test when the overall progress bar goes past its maximum. It should also fail when the bar moves backward. Tests should also be able to check that the bar ended exactly full. Both are needed to catch progress reporting that regresses or stops short.

Right now `RecordingUi::UpdateProgressBar` only checks `EXPECT_LE(value, progress_maximum_)` and then fires `on_progress`. Nothing remembers where the bar last stood, so a run that reports 5 and then 3 passes, and so does one that never reaches the end. I'll keep a `progress_value_` next to `progress_maximum_`. `UpdateProgressBar` will check the new value with `EXPECT_GE` against it, with a message saying the overall bar went back, and then store it. Equal values are still allowed, so repeated reports at the same point don't fail.

`InitializeForm` has to reset `progress_value_` to 0. Otherwise a second form in the same test would fail on its first update. I'll add a public `ProgressFull()` that compares the stored value to the maximum exactly, so tests can assert completion. The class comment needs updating to mention the new failure. A test should show that a backward step fails and that reaching the maximum makes `ProgressFull()` true.